The simulated unit cannot yet play its part for a viewer logged in as an administrator. It never sends its accounts list or configuration document. It does not answer a request for the switch settings. It ignores changes an administrator sends, and file get and put requests too. That leaves the viewer's administration screens untestable against it. I want the unit to hold these records, starting from defaults or from files given on the command line (`--switch-table`, `--config-doc`). It should accept or refuse changes, and be able to refuse or spoil them on demand as faults (`--refuse-admin`, `--malformed-admin`). A list an administrator sends should be written back to the `--users` file. The help should describe all of this.

Today `ParseCommandLine` handles `--users` by loading a `UserList` and then forgetting the path. It has no options for a switch table or a configuration document, and its boolean table has no administration switches. The help text describes the accounts file only as name:password:admin or name:password:user. It says line noise hits every packet after login. The options struct has none of these records, so the unit has nothing to send and nowhere to keep what an administrator changes.

For `--users` I also keep the path in `o.usersFile`, so an accounts list an administrator sends can replace the file. The help has to warn that the file's comments are lost when that happens. I add two value options, `--switch-table` and `--config-doc`. They load their files straight into `o.switchTable` and `o.configDocument` through `LoadSwitchTable` and `LoadConfigDocument`. The defaults come from `DefaultSwitchTable` and `DefaultConfigDocument` in the options header. Loading at parse time, like `--users`, reports a bad file before any session starts. I could keep paths and read them later, but then a typo would show up only when a viewer connects. Whether the loaders reject a table with odd line ends or a document without a `<Document>` element still needs a look, so the help stays with what I know: CR LF or LF line ends, and under 400,000 bytes.

The two switches go into the existing flag table. `--refuse-admin` belongs to the unit options, after `configDocument`. `--malformed-admin` belongs to `Faults`, since it spoils what the unit sends. Both go into the faults summary line. The help has to spell out exactly how each packet is spoilt:
- the list counts one account more than it holds
- the table is cut inside its last line without its zero
- the document's zlib stream has a bad header

It also has to say what refusal does to PUT_FILE: answer 1 for a file the unit already holds, 2 for a new one.

The noise fault needs a change of its own. Once the unit sends the first video packet, the compressed stream has started, and no resend could replace that packet. Noise on it, or on anything before it, would break the session instead of exercising resynchronisation. So noise now starts after the first video packet. Both the help text and the `noiseRate` comment say so.

The administration section has to state the wire details the viewer relies on. The accounts list travels under the session cipher. While the session has none, it uses the list's own cipher, and it is not sent when neither is agreed; that matches `PayloadCiphers::ForSending`. An account marked "F" keeps the password the unit already holds. Refused or bad changes get a TEXT_MSG with subtype 0, and files under /mnt/flash/Quil/ live in memory only. The help also describes a default accounts list with operator and night. `UserList::Default` probably has to grow to match, and that still needs checking.

Tests should pin these down:
- `--users FILE` sets both `users` and `usersFile`.
- `--switch-table` and `--config-doc` replace their defaults, and a missing file raises an error.
- `--refuse-admin` and `--malformed-admin` set their booleans and nothing else.
- Without the flags, the records equal the defaults.
- Noise never touches the first video packet.
- An administrator's list, table or document replaces the unit's own, while a non-administrator's change is refused with the "not changed" message.